Text that our own PDF writer draws comes out wider or narrower than the same text drawn through Qt's engine when the font is proportional and kerned, for example "AVAWAT" or "To Wa". Every glyph is placed at its plain advance, so pair kerning is lost. Titles therefore do not match the Qt output, and a right-aligned page number measured by Qt's kerned width gets cut off at the margin. Text in our PDFs should be spaced the way Qt spaces it, so both paths give the same layout.

Right now DrawText writes each font run as one string shown with Tj. It switches fonts with a /F selector and escapes the parentheses and backslashes in each glyph byte. The only positioning is the Tm at the line start, so the viewer advances each glyph by its own width. Qt measures and lays out with kerning, which means our glyphs drift from where the layout expects them. I plan to give each Run a parallel vector of pixel shifts, filled on the canvas side where the font can be shaped, and let the document apply them.

The natural PDF tool is TJ with an array. Numbers between strings move the next glyph, in thousandths of the text size, and a positive number moves it against the writing direction. A shift of p pixels at pixelSize therefore becomes -p*1000/pixelSize. I switch the opening and closing of each font segment from "(... ) Tj" to "[(... )] TJ", and a shift closes the current string, writes the number and opens a new one. A separate Td per glyph would also work but is much heavier. Zero shifts are skipped, and so are shifts before any font is selected, since there is no open array then. The shifts vector may be shorter than glyphs or empty, so I index it only when i is in range. The shift still applies to a glyph the font cannot encode, which is then skipped, but the canvas probably never produces one.

The test should compare pdftotext -layout and the rendered picture of our output against Qt's for kerned Arial and DejaVu text. It should also check that the right-aligned "Report Yearly Total 1" number survives, and that qpdf --check still accepts the TJ arrays.